A backup aimed at one of the program's own files or at an unwritable place ends as an unexpected error. It should be refused with a warning naming the file while the run goes on. Working files left by a killed backup or restore should also be cleaned up rather than piling up.

Today a backup refuses only the database file itself, through sameFile. It makes a part file beside the chosen path, which a scope guard drops, and does its check restore in a QTemporaryDir. If the run is killed, neither the part file nor the scratch folder is removed. If addProof cannot open or write the chosen file, it throws the generic fileError, which reads as an unexpected failure rather than a refusal. I want backups to go through the same output-file check the reports and CSV exports use. addProof should throw a distinct TargetError so a full or read-only disk is reported as a refusal naming the file.

Working files should be held by the run through HeldWorkFile, not QTemporaryDir, so that a later backup, restore or start can tell which ones are abandoned. It should remove those and keep the ones another live run still holds. The restore's new file should go in a folder of its own beside the database, so a leftover is one thing to clear. Startup should call the stale-file sweep before connecting, and the header comment here needs to say all this. A test should plant leftover part, check and restore files, some held by a live process, and confirm that start removes only the abandoned ones.